A whole update builds a new acis.db and puts it in place of the old one. Today any table the user made in the old acis.db is lost, along with its rows. The tables the user created should come into the new acis.db with their contents. The update log should name each table it carries over and give its row count, so the user can see what was kept. Losing the user's own data without a word during a routine update is the problem this fixes.

Today the test WholeUpdateBuildsTheKitsDatabase checks that old_marker is missing from sqlite_master after the update. That pins down the current behaviour: the build starts from the kit's own scripts and data and never looks at what the user added. Between cases the test closes the database, recreates old_marker with its one row 'kept', and reopens it. This has to happen because every update wiped the table.

I want to turn that expectation around. After each case, old_marker should exist in the new acis.db, and group_concat(x) over it should give exactly "kept". That checks both that the row arrives and that it arrives only once. Because the marker now survives, recreating it between cases is wrong: CREATE TABLE would fail on the table that is already there. So the test just closes and reopens, and each case starts from the previous case's result with the marker still in it. This also exercises carrying a table that was itself carried before, which is a useful edge.

The progress lines should include a plain statement naming the table and its row count: 「利用者が作成したテーブル old_marker (1 行) を新しい acis.db に移しました」. I check for it alongside the existing phase lines, and the absence of データ更新中止!, for both kinds of kit. The other tests go further, covering empty and full-text tables, views, indexes, triggers, and name clashes with the new data, which should fail with the database left byte for byte. This test only needs to pin the ordinary case: one user table with one row carried through a successful build, logged, with no report and no leftovers. The engine's copy step itself still needs a look to confirm how it tells the user's tables apart from the kit's.